With thousands of tasks, every tick does the same work twice. The task list and the info panel each walk every "result" of the same state snapshot and gather its fields. The task list also throws away all its lines and keys and makes them anew. The aim is to cut the cost of a tick on large hosts while keeping the display exactly as it is.

Today TaskWin::addlines calls clientstate->children("result") and then gathertaskfields for each result. InfoPanel::countresults does the same walk over the same snapshot on the same tick, only to count. Snapshots carry a stamp from PtrList::acquire, so a small per-thread cache keyed on the stamp and the client_state pointer can hand both callers one walk. I use thread_local rather than a global so that tests on other threads do not share or race on it. A stamp of 0 always gathers afresh. The returned reference is only valid while the caller holds the snapshot, and both callers do hold it. addlines and countresults get a new stamp parameter, so both updatedata functions have to pass state.stamp().

The sort keys copy the upper-cased name, but only sortmode 9 needs it. For the other modes I build the key from a copy of the fields with the name cleared. In TaskWin, clearlist keeps the old NAttrString lines and TaskKey objects in spare pools, and the rebuild reuses them after clearing. The benchmarks switch between two identical hosts so that every rebuild meets a snapshot it has not seen, not a cached one. A test should check that the counts and the lines still match a fresh gather, and that a new stamp or a new clientstate pointer triggers a new walk.